A card can't be stepped back today. Every layer command (bold, alignment, picture stretch, shape fill, restacking, renaming in the property panel, dragging and resizing) goes straight into the layer table, and the only way to recover from a mistake is to close without saving. Pressing Ctrl+Z in the name or font boxes undoes that box's own typing, not the last card change. I want Undo and Redo for the card's edits, each step named after the command that made it. Ctrl+Z should undo the card's last step wherever the focus is. The card on screen must always match what the layers say after each step.

Right now the card window owns its LayerTable as a public member, Tbl, and keeps FileName, Modified, Updating, DialogClosed, Dragging, TextFont and CurrentElement as public fields that other code reads and writes freely. A layer command such as toggleStyle works in two steps. It first changes the element itself, for example building a QFont, flipping bold and calling setLayerFont. Then it calls postField, which edits, writes and posts one field and sets Modified. The element and the record are updated separately, and nothing remembers what the record held before.

That split is why undo can't be bolted on. If I kept a history inside the window next to postField, undoing a step would restore the record but leave the element showing the newer look. Each command would then need its own reverse drawing code. The cleaner path is to put the table inside a CardDocument. The document makes each change as one named step and reports back which layer was added, removed, changed or reset. The window then redraws that layer only from its record, so do, undo and redo all take the same drawing path. So toggleStyle, setTextAlignment, setPictureStretch and the shape setters shrink to a call to changeCurrent, which passes field values and the action's caption as the step name. The separate setShapeKind and fill, outline-pattern and outline-width setters can probably become one setShapeField. chooseShapeColor takes the command name instead of a fill flag. restack also takes a name so it can label its step.

The header has to follow. Tbl, FileName and Modified become accessors that forward to the document. setFileName stays available because a recovered card belongs to the file it came from. The drag, dialog and font state becomes private members behind read-only accessors, and DialogEnded now writes those private members. elementOf stays public and loses its comment about unnamed records. currentLayer and currentAs replace the repeated qobject_cast on CurrentElement. DBEdit1Change goes away: the panel editors get writers that call panelTyped with their field, so typing in the panel becomes document steps too. Every caller that used Tbl, Modified or FileName as a field must switch to the accessors, and I still need to find them all across the project.

There are edge cases. A strike-out picked in the font dialog has no field in the record, so redrawing a changed layer from its record would drop it. I keep those layers in a set, mStruckOut, until the surface is rebuilt. A layer coming back through undo is reported as restored, and it probably shouldn't be treated like a newly created element. The editors already take command short-cuts through an event filter so that Ctrl+Del deletes the layer. claimsKey has to make Ctrl+Z and redo take priority over QLineEdit's own undo in the same way. A drag should reach the record once, at release, so the move becomes one step instead of many.

The destructor must also disconnect from the document before the client widgets are deleted, the same way it already clears AfterScroll. Otherwise a late layerChanged would try to redraw an element that no longer exists.

Tests should pin down these cases. Toggling bold and then undoing restores both the record field and the element's font, and redo brings both back. The history names the step after the action's caption. Ctrl+Z pressed in DBEdit1 undoes the card's last step and leaves the box's typing history alone. A font-dialog strike-out survives an unrelated undo. What Modified reports after undoing back to the saved state should be decided and tested explicitly.